The main window refreshes its menus once while it is still building them, before it has finished starting up. Menu state is already refreshed each time a menu is about to open, so this early pass adds nothing and may run against a half-initialised frame. Please drop it and keep menu state driven only by the menus opening. The UI tests also repeat the same helpers in several files (a one-second constant, seeding the saved work phase, building the demo cassette). Share these through the test kit, and keep the long Japanese message strings reformatted without changing their text.

Right now `CMainFrame::createMenus` builds the file, defaults, phases and index menus and connects each one's `aboutToShow` to `CMainFrame::UpdateMenus`. Then it calls `UpdateMenus()` once more directly. That last call runs while the frame is still being constructed. Whatever `UpdateMenus` reads, such as the saved phase, settings marks or whether a cassette is loaded, is probably not fully set up at that point. The call is also redundant, because every menu brings itself up to date just before it opens. I'm removing it so menu state has one trigger: the `aboutToShow` connection.

I prefer this to moving the eager call later in construction. A second, hand-placed call site would have to be kept in step with whatever initialisation it depends on. The signal-driven refresh has no such ordering problem. The edge I need to check is code or tests that read action state, like `isEnabled()` or check marks, without ever opening a menu. `laterEntriesAreShownButNotOffered` checks `isEnabled()` on many actions and on the minirack submenus. I still need to see whether those values are set where the actions are created or only by `UpdateMenus`. If the latter, the test has to fire `aboutToShow` first, or the frame must call `UpdateMenus` once construction is complete.

The message constants in the same file (`kWavSummary`, `kAc3Summary`, `kMp3Summary`, `kWavPackSummary`, `kOtherSummary`, `kRackVisualNotYet`) get reflowed to the formatter's column limit. The rule here is that the concatenated text must not change. I only move split points between adjacent literals. For example, the last sentence of `kOtherSummary` now ends with a separate literal holding just the full stop. No character is added or dropped, since these strings are shown to users word for word.

On the test side, the main-frame and phase-view test files each define their own `kSecond` of ten million media-time units. Each also has a `PreparePhase` helper that creates the data folder and writes `initialize/workphase` to the settings file. That belongs in the shared test kit. I'll move `kSecond` into the `reelhouse::testing` header and give `UiEnvironment` a constructor taking a `WorkPhase`. That constructor delegates to the default one and then seeds the setting, so a test states its starting phase in one line. The demo cassette under `<work>/tapes` is made the same way in several tests, so the environment should build it lazily on first request and hold it. Tests then take a reference to it rather than a copy. `ReadFileBytes` is declared in the kit, but I believe nothing calls it any more, so it goes; a project-wide search should confirm that before deleting it. The kit now needs `platform/IniFile.h` and `<optional>`, and the per-file `IniFile`/`QDir` includes in the test files may become unused.

Some formatting churn in the tests rides along: reflowed `QStringList` initialisers and a sorted include order. These change no behaviour, and the compared strings must stay exactly as they are.

The tests should pin down three things. Menus still show the right captions, check marks and enabled states when opened, now that the constructor no longer refreshes them. A phase-seeded `UiEnvironment` actually starts the program in that phase, which `indexCreationToPitchAdjustKeepsPlace` already exercises. And calling the demo accessor twice returns the same cassette rather than rebuilding files. The existing caption comparisons guard the reflowed strings indirectly.